When the first partition entry in the master boot record is damaged and its start sector lies at or past the end of the disk, the MBR backup still tries to save every sector in front of that start. A far-off start can ask for more memory than the disk holds. The backup should refuse such a record, while a partition starting on the disk's last sector should still be backed up.

In `BackupMBR` the partition start comes from the entry's first-sector field, or from its CHS start address when that field is zero. The only sanity check is `partitionStart <= 1`. After that, `SectorsRead(1, partitionStart - 1, LocalVariables.MBRExtended)` reads everything before the partition. A damaged start is read from four raw bytes, so it can be enormous, and nothing ties it to the real disk. I could cap it at some fixed constant, but the natural bound is the disk itself. I'll get its length with `platform::RawLength` on the drive handle and divide by `geometry.BytesPerSector`. The backup fails if the length can't be read or if the start is greater than or equal to that sector count.

The boundary needs pinning down in the tests, on the 16 MiB test disk. A start just past the end must fail. A start with a high byte set, far past the end, must fail. A start at the last sector (0x7FFF) must still succeed and keep 32766 sectors. That case shows the comparison is not off by one.